Every generated table stamps today's date into its header, so two runs with the same arguments give files that differ byte for byte, and the generator test has to blank those header date bytes before comparing. Generated sample editions should come out identical every time, carrying a fixed date, so the test can compare whole files, headers included.

dbf_stamp_date currently takes std::time(nullptr) and runs it through localtime_r, writing years since 1900, the month and the day into header bytes 1 to 3. That makes output depend on both the wall clock and the local time zone. I'll follow the reproducible-builds convention: if SOURCE_DATE_EPOCH is set and parses cleanly as a non-negative decimal with strtoll (something consumed, nothing left over), that value replaces now. A malformed or negative value falls back to the clock. When the variable is present I use gmtime_r rather than localtime_r, because a fixed epoch read in local time would still shift the day with the TZ setting. That holds even if parsing failed, which is harmless, since the clock is still used then.

The generator's main sets SOURCE_DATE_EPOCH to the edition's release date when the caller has not already set it, so a caller's own value still takes precedence. The test helper content() then stops blanking the date bytes and compares raw file contents. That test pins header dates equal across two runs.